The layout test suite has grown to pin down many secondary details: null node references and type casts, combo-box handling, up-down buddies, empty resize rectangles and several distribution corner cases. The suite should be cut back to the core layout behaviours, so it stays small and focused on what matters.

In this file, NullReferenceYieldsNoNode checks several things. A copied default LayoutNodeRef is falsy, and its Get, As<LayoutGroup> and Count give null or zero. On a probe's ref, As<LayoutGroup> gives null and As<LayoutProbe> gives the same pointer as Get. These are edge checks on the reference wrapper, not core ownership behaviour. The ownership behaviour is still covered by the neighbouring tests on shared counts and on destroying each node of the tree exactly once. So I drop this test as part of the wider trim and keep those two.

The same trim runs through the sibling test files. That leaves a few follow-ups. The FIXED_WIDTH/FIXED_HEIGHT alignment table loses three cases, so its redraw total drops from 10 to 7. Constants such as CBS_SIMPLE, CBS_NOINTEGRALHEIGHT and the UDS_ALIGN values lose their last use and go too. MakeProbe must still be used by what remains here, so the helper does not end up unused. That still needs a look.